The user guide's pictures are whole-window screenshots. In the guide window they can be wider than the window itself, so the reader has to scroll sideways to read the text beside them. Each picture should fit the guide's window, and a test should hold that.

Today the guide test only checks that each image referenced by the guide resolves against the browser's source and that loadResource returns something non-null. Nothing ties the picture's size to the window. The guide window is changing so that its browser scales any image wider than a fixed limit down to that width before showing it. The test should pin the outcome a reader cares about: no picture is wider than the guide window. It should not repeat the limit.

I will keep the null check, but as an ASSERT. Converting a null QVariant to a QImage would give a zero-width image, and the width check would then pass for no reason. After that I compare picture.value<QImage>().width() with guide.width() using EXPECT_LE. This only holds if the browser returns a QImage, not raw bytes, for pictures it scales. A picture already within the limit may come back as the unconverted resource, though, so that case still needs a look. SCOPED_TRACE keeps each image named when a check fails. The test file needs QImage included.